Several loaders (indexed images, meshes, scenes, textures and their levels files) each read a whole data file their own way, and they disagree on failures: some ignore a failed close, some do not catch allocation failure, and none reject sizes too large for one int-sized read. They should all handle these failures the same way.

CIndexedImage::Load opens a CDataFile itself. It rejects files smaller than kTgaHeaderSize, catches bad_alloc on resize, reads, and fails if Close or Read fails. LoadMesh and LoadScene do the same job more loosely: they ignore the Close result and let bad_alloc escape. The texture module's ReadWholeFile also ignores Close. Every one of them casts a long size to int for Read, which goes wrong past INT32_MAX.

I will put one reader next to CDataFile that covers all of these cases. It fails on a null name, a negative size, a size over INT32_MAX, bad_alloc, a failed read or a failed close. It clears the bytes on any failure, and it returns true with no bytes for an empty file. I am not promoting ReadWholeFile as the shared reader because it has the same gaps. Each caller keeps its own minimum-size check: the TGA header size here, non-empty for meshes and scenes, and 4 bytes for the levels file.

The header declaring the reader probably needs vector and cstdint included, which still needs a look. Tests should cover an empty file, a file shorter than the header, a failed close, and a failed read, each returning 0 with no bytes left behind.